The yield-watching helper that runs a callback at each pass of the event loop exists only inside one test file. A new startup test needs to catch the resize's yield, between viewport layout and scroll-range update, so the helper should be shared by every test.

Right now this test file defines YieldWatcher in its anonymous namespace. The class starts a zero-interval QTimer, so it fires once per pass of the event loop, and calls a std::function at each firing. An m_inside flag guards against re-entry when the callback opens a box that runs its own loop. The startup test for resizing wants exactly this: it has to observe, during the resize's single yield, that Picture1 already has its new width while HScroll1's max is still the old value. Copying the class a second time would let the two versions drift, so I'm moving it into the shared test-support header next to ShownForm and adding Q_OBJECT there.

Once the local definition is gone, this file's <functional> include is only needed by the helper, so I drop it here and rely on the shared header instead. YieldSnapshot stays local. The existing yield tests should keep passing unchanged. The new startup test should pin down three things: the yield is actually seen, the range during it is 0, and afterwards the range follows.